The logger header no longer builds with clang 14 against our standard library, because it depends on std::source_location, which that combination does not provide. Every file that includes the logger fails to build, so the whole project is blocked on that toolchain. I want the header to compile there again. The trace forms (traceError, traceWarning, traceDebug, plain and formatted) should keep reporting the name of the function that called them. Compilers that already support source locations should behave exactly as they do today.

Right now the header includes <source_location> unconditionally. TraceFormat's consteval constructor and the three plain trace overloads take a std::source_location that defaults to std::source_location::current(). The private trace() only ever reads where.function_name() and passes it to logFunc. So all I need from a location is a function name captured at the call site. The cause is that the library's std::source_location relies on the __builtin_source_location intrinsic, and clang 14 does not have it. The header is unavailable or unusable, and nothing that includes the logger compiles.

I don't want to drop the caller name or make callers pass it by hand. Both would change every trace call site. Instead I'll add a LogLocation alias. When __has_builtin reports __builtin_source_location, it is simply std::source_location, and I move the include under that check. Otherwise it is a small struct with a constexpr static current() whose default argument is __builtin_FUNCTION() and a function_name() accessor. That matches the one member trace() uses. The default-argument chain still works: current() is itself a default argument of the trace overloads and of TraceFormat's constructor, so __builtin_FUNCTION is evaluated at the user's call site. current() and the constructor are constexpr, so they fit inside the consteval TraceFormat constructor.

The main edge case is the string itself. __builtin_FUNCTION gives the plain name, while function_name() from std::source_location may give a fuller signature depending on the compiler. Whatever logFunc does with the name will therefore read differently across compilers. Every place that names std::source_location has to switch to LogLocation: TraceFormat's member and constructor, the three plain overloads, and trace(). A test should call each trace form from a known function, then check with the logged() helper that the recorded message contains that function's plain name. Containment, not equality, keeps it valid under both paths.